When page renders are cancelled (a drawing given up partway), the file's reads fail under Poppler. If a stamped PDF is then written from that same open document, the copy can come out missing its pages. The file may still open, but the content is gone. Stamping after cancelled renders must produce a copy that keeps every page of the original and carries the stamp on the chosen page.

Today the stamp writer locks m_mutex and draws each placement onto pages taken from m_document. It then asks m_document for a pdfConverter and writes with WithChanges into a buffer, which is read back afterwards. The trouble is that m_document is the same object the page renders use. When a render is given up, the reads of m_file fail. Poppler has probably then rebuilt its object table from a file that read as empty, so a converter working from that table writes a copy without pages. I can't trust any state m_document holds after a cancelled render.

So I'll open a fresh Poppler::Document from m_file under the lock, passing it through checked to get an open error. If it fails to load, or its numPages() differs from pageCount(), I refuse with a message that includes that error rather than write a bad copy. addStamp then takes the document as a parameter and becomes static, so nothing in it reaches for m_document by accident. The converter comes from the fresh document too. Repairing or reloading m_document in place would be worse: it's shared with the renderers, and stamp changes would also linger on it.

The test opens the five-page fixture and cancels all five renders, checking each result is null. It then writes through WriteStampedPdf with a stamp on page 3. The output must open with 5 pages and show the number on page 3 only.